The only way to check the band-width valley finder against the standard feature detector is to run a whole band-width measurement. That means rebuilding the measurement in the test: the scratch lane, the thresholds and the half-width walk. When the two disagree, the test cannot tell whether the valleys differ or the later steps do. I want the valley step of the width measurement callable on its own for any width profile, so tests can compare its valleys directly with the detector's. Band widths and the perimeter drawing must not change.

Today `width_valleys` sits in an anonymous namespace. It is reached only through the width code, which first fills its profile from column means. It needs four caller-supplied work vectors: `d2`, the output `valleys`, `peaks` and `links`. So a test that wants to check it against `ln_detect_features` has to go through the full band-width path. The current test copies that whole path: column sums, the lane thresholds, and the 0.4 threshold walk with its half-width ratio checks. It then compares the final widths. That is a lot of duplicated logic, and it only compares the end product.

I'll close the anonymous namespace after `width_valleys` and add an exported `mj_width_valleys`. It takes a profile pointer, a length, the threshold `t` and an output vector pointer, and keeps its own thread_local `d2`, `peaks` and `links`. That matches how the file already keeps per-thread work arrays. Callers then pass only what matters, and repeated calls don't reallocate. I'd rather wrap the function than make `width_valleys` itself public with its scratch parameters. That signature is an implementation detail that the width code's scratch struct manages. The namespace opens again right after, so `WidthScratch` and the rest stay internal.

Edge cases: a null output pointer just returns, since there is nowhere to write. A null profile or `n <= 0` clears the output and returns. That way a caller reusing a vector never sees stale valleys, and `width_valleys` never gets a degenerate input it wasn't written for. The declaration probably belongs in `engine/lane_kernels.h`, since the test now includes that header. I need to check that the prototype there matches and that nothing else already declares that name.

While I'm in the file, two copies bother me. `column_means` and `image_column_means` both end with the same branch. It picks a thread_local `int32_t` sums vector when fewer than 32768 rows are summed, and otherwise a `long` one. I'll move that into one small template, `with_column_sums`, that takes the generic lambda by reference. The lambda is already generic over the vector type, so the behaviour is unchanged. Each branch keeps its own thread_local vector inside the one template instance per lambda type. The template gets an overflow comment of its own, and `column_means` keeps its comment too.

The same goes for `qt_perim`'s long-segment loop. It computes the rounded offset the same way for x and y: d·k/steps in doubles, then floor of that plus 501.5, minus 501. I'll pull that into `rounded_offset` with exactly the same arithmetic, so halves still round up and the result doesn't move by a pixel. The bounds check becomes a single positive condition before the write, which is equivalent to the old `continue`. Exact segments at or under `kPerimExactSteps` stay as they are.

The test should feed many random profiles to both `mj_width_valleys` and a scratch lane run through `ln_detect_features`, and require the same valley positions. There is one catch. The detector applies its band thresholds, which can drop valleys the raw finder keeps. So the test should set the lane's thresholds as the width code implies. It should also count the profiles where thresholding took valleys away, so that the case is known to be exercised, not silently skipped. Separately, band widths from `mj_width` and perimeter drawings should still come out the same, which the existing tests of those paths ought to confirm.